When the report server has created a report but this computer cannot save its history entry, the submission is recorded as "report_failed". That raises a "report_missing" ops alert for a report that actually exists. Such reports should be recorded as having an unknown outcome, and no missing-report alert should be sent.

Today, trackedSubmit links every failed submission as "report_failed". That includes the case where storeConfirmed throws because the history write failed after the server confirmed the report. The queue's recordReport then raises the "report_missing" alert once for "report_failed", so a report known to exist is flagged as missing. The exception from storeConfirmed is a plain ReportSubmissionException. That exception also covers genuine failures, so its type cannot tell the two apart. Matching on the message text or on ErrorReason::requestUnconfirmed is fragile, and that reason probably covers other unconfirmed cases too. I plan to give this case its own subclass and map it to a "report_outcome_unknown" outcome when linking. Callers that catch ReportSubmissionException will keep working.

The queue's recordReport already sends the alert only for "report_failed". Its doc comment and the ReportDiagnostics interface comment should say that the new outcome still stores the report record and the failure, but sends no alert. I want two tests. One is a service test where the outcomes are "prepared" then "report_outcome_unknown", with the linked error matching the message. The other is a queue test where no request is made, while the report file and certificate_id are still written.